Today the program only runs a report headless with --batch or prints help, and any other command line is rejected. Users need the desktop program back. With no arguments it should open the window. Given a report name, it should run that report in the window, and a trailing "close" should end the program after the run. Users also want --list to print the report names and --version to print the version. The headless commands must keep working without a display.

Right now main always builds a QCoreApplication, parses the arguments, and switches on Help, Batch and Invalid. Anything other than --help, -h or --batch REPORT prints the usage to stderr and exits with 2. There is no path to a window at all. The parser is gaining Desktop, List and Version modes, and reportName becomes optional, so the batch case has to dereference it. The desktop mode needs a QApplication with a display, and the other modes must not need one, so cron use keeps working.

I'll parse first, before any application object exists, and branch. Desktop goes to runDesktop with argc, argv and the parsed line, and that function owns creating the GUI application. Everything else goes to a helper in an anonymous namespace that keeps the QCoreApplication and the application name. Building a QApplication for every mode would break headless runs, so that is out. The helper handles Batch, List through printReportNames, Version by printing kVersionText, and Help. Desktop and Invalid both fall through to the usage text on stderr with exit 2. Desktop should never reach the helper, but listing it keeps the switch exhaustive. argc is now passed by reference because Qt's constructor wants int&. Tests should check that each non-desktop mode works without a display, that a wrong command line still returns 2, and that --version prints one line.